The command-line help text is out of date. Command mode now prints the results' folder after "Done.", and on a terminal it counts seconds with a unit and names the piece being worked on. When batch.sh runs from a file manager it needs a way to show a summary of its log at the end. The help should describe all of this accurately and list the option users call, --batch-summary.

The help now says that a success prints just "Done." to standard output. It also says the progress line shows the file, the step and "Please wait.. N". Both are stale. The tests now expect "Done. The results are in the folder …" on standard output. RunTool also switches to counting seconds with " s" when the run counts seconds, which a terminal does. So I'm rewording that paragraph: the results' folder follows "Done.", and the progress line shows the piece and "N s". The failure path, with errors on standard error followed by "Done.", is unchanged.

batch.sh now sets PARLAVENT_BATCH_LOG to its log when it starts without a terminal, and at its end it calls the program to show one summary box. That invocation is a user-visible option. The help lists options as "alone", so --batch-summary goes there. I'm widening the column so the longer name fits, and I'm noting that batch.sh calls it itself. I still need to check that the option parser and any test of the help text agree with this wording.